The desktop app ignores any documents named on its command line. It always runs its start-up scan, so "open these files" from a shell or file manager does nothing useful. When the template store temp.dat cannot be found, nothing says so up front. The user only discovers it document by document when .docx recovery fails. The app should list the named documents instead of scanning, and should warn once at start-up, saying where temp.dat was looked for.

Today main builds a QApplication, sets allowStartupScan to true unconditionally, opens the document store and shows a critical box only if that fails. argv is never looked at after QApplication has consumed its own options. So file arguments are dropped, and the scan thread fills the table regardless. I'll collect argv[1..] into a vector of strings and turn the start-up scan on only when that list is empty. If I kept both, the scan thread and the named-document insertion would be filling the same table at once. The named paths go to AddNamedDocuments, which returns warnings for paths it could not add. I still need to check which cases it rejects, probably missing or non-regular files.

For the template store, the folders code now exposes templateStoreFolders, findTemplateStore and templateStoreNotFoundMessage, and the CLI already uses them for the recover command. I'll reuse the same message here so both front ends agree. One difference from the CLI: if the store settings carry a configured path, that single folder is what gets searched. Otherwise the default list is used. I'll append the same "; .docx documents cannot be recovered" suffix.

All warnings go into one QMessageBox::warning, joined by newlines, so the user sees one dialog rather than many. Tests should pin three things. With no arguments, the scan is still allowed. With arguments, the scan is off and the documents appear. A missing temp.dat yields one message listing every folder looked in, and a configured path is reported as the only folder.